Apps that use only the C API cannot change how creatives' web content is limited. The web process's memory cap, how long an unresponsive web process is tolerated, and whether WebKit's sandbox is preferred, required or off are open to C++ callers only. C callers need the same control, applied to the platforms they create afterwards.

Today the C header offers no way to configure web content. `capi::environmentFrom` builds a `zp::HostEnvironment` from a `zelvora_environment` and fills in the bundle identifier and similar fields, but its `webContent` member keeps whatever default `zp::WebContentLimits` carries. I could add fields to `zelvora_environment`, but that struct is part of the ABI, and callers who pass null would still get nothing. So I add a separate setter that stores the requested limits in a file-local `zp::WebContentLimits`. `environmentFrom` copies that into every environment it builds, including the null path, so it applies to platforms created after the call. Because the setter writes plain shared state, the header must say to call it before platform creation, from the creating thread.

On edge cases: a memory value of 0 is passed through, meaning the engine's own limit. An unresponsive time of zero or less falls back to the default-constructed `unresponsiveSeconds`. A sandbox value outside the enum range fails with `ZELVORA_ERROR_INVALID_ARGUMENT`. The test should check that the chosen values show up in `hostEnvironment().webContent` after `createPlatform`, and that an out-of-range sandbox value is rejected. It should also restore the defaults afterwards, so later platforms in the test don't inherit the changed limits.